The ascent planning button in the main window is still disabled, and its menu entries do nothing. The window should open from both, on the chosen page. Its inputs should also be read more carefully. Today an unreadable setpoint or an out-of-list gas number is quietly replaced by some other value. Instead, the field should keep its previous value and the user should be told. The dialog's groups should be enabled only when they apply to the dive. Its "set up" button should open the safety settings on the tab of the margin actually in use.

Right now `Gaswechsel_OK` rounds each entered gas and clamps it into 0 … `G::Gasgemisch_NumMax`. `AirBreak_uebernehmen` clamps its gas the same way. So a -1 from an empty combo box silently becomes gas 0, and a number beyond the list becomes the last gas. `pO2_OK` passes the constant setpoint through `Unit_Tools::Zahl_lesen`, which probably reports the bad text but still returns some value, and that value is then written to `W::CCR_Setpoint`. The table rows take `Zeilen[k].Wert` as given. None of this mattered while nobody could open the dialog. Now that the main window wires the button and the five menu entries to `Austauchplanung_zeigen`, these paths become reachable by hand.

I want one rule everywhere: a field that does not hold a valid value keeps what it had, and a message says so. For gases, a helper checks that the rounded value is at least 0 and no larger than the smaller of `Gasgemisch_NumMax` and `GasGemisch_NumMaxUeberhaupt`. If the check fails, the row's depth is still taken but its gas is left unchanged, with "Zeile n: kein Gas der Gasliste …". Gas break gets the same treatment with its own "Gas Break: …" text. Its distance and duration stay clamped to 0–100 as before. Clamping only looks forgiving: it turns a missing choice into a real gas that the user never picked.

For setpoints, I add an overload of `pO2_OK` that takes the raw row texts and returns whether the row order is fine. Each text is converted with `Zahl_umwandeln`. When that fails, `Zahl_lesen` is called only for its message, and the old value is returned. The shared part moves into one helper so the old `pO2_OK` signature keeps its behaviour. The order check's result is returned instead of dropped, so the dialog can keep itself open when depths are out of order. I leave the rows as entered rather than sorting them, so the user sees what they typed next to the "Falsche Reihenfolge" message.

The dialog also needs to decide what is enabled. I want that as a plain computation, `Freigaben_berechnen`, so it can be tested without widgets. Open circuit (`Tauchgeraet` 0) disables bail-out, the setpoint table, the pO2 rows and the constant pO2. CCR enables bail-out, and then either the table and rows or the constant field, depending on `Aufstieg_Setpoint_variabel`. Bail-out switches the setpoint table and rows off. Speed uses the table or the constant depending on `Aufstieg_Geschwindigkeit_variabel`. Gas change rows, gas break fields and GF fields follow their flags. `Sicherheit_Unterseite` picks the safety tab for "einstellen". It uses the last margin in the order depth surcharge, GF, deep stop that applies, and falls back to the GF tab when none is on.

There is also an edge case on display. A loaded file may carry a gas index beyond the current list. The display data should show such a row as -1 (no gas) rather than index into nothing, while the depths still show.

The tests should pin down several things. Comma decimals are accepted. Two bad setpoint fields give two "ist keine Zahl" messages, and both the constant setpoint and row 1 keep 1.2 and 1.4, while a good field next to them still updates. The display shows "1.40". A reversed order returns false with exactly one message, and the rows stay as entered. For gases, -1 and 99 each give a message and keep the old gas, while a valid 3 is taken. Gas break rejects -1 but still takes the new distance. An out-of-list gas from a file displays as -1. The enable matrix and the safety-tab choice are checked across their flag combinations.